Two command-line batch tests are unreliable. The test that interrupts a run writing to an -o file sleeps a fixed half second before sending SIGINT. On a slow machine the signal can land before the program is ready, so the test fails or proves nothing. The unreadable-folder test, run as root, assumes setpriv can switch to another user whenever it exists. In restricted containers that switch fails, and the test reports a false failure. Both tests should give stable, meaningful results wherever they run.

In OutputFileIsReplacedOnlyByACompleteRun, the stdout case already waits for real progress: it loops on waitForReadyRead until 30 bytes are available. The -o case has no visible progress to watch, so it just calls QThread::msleep(500) and then sends SIGINT. That is a guess. If it is too short, the interrupt can arrive while the program is still parsing options or setting up the -o file, and the test then checks the wrong thing. Alongside this, catchInterrupts moves to the very top of main so an early SIGINT only sets the flag and never ends the program halfway through creating the file.

What the test can watch is the temporary twin file that appears beside the -o target. Before that, the directory probably holds just two files, so a count above two means the run has started writing. I use one polling loop for both cases, bounded by a QElapsedTimer at 10000 ms. Each pass checks either the directory count or bytesAvailable() >= 30, then waits up to 20 ms on waitForReadyRead so stdout still wakes it promptly. QThread is no longer needed, so its include becomes QElapsedTimer. If nothing appears within the limit, the test still sends the interrupt, and the assertions decide.

For UnreadableFolderIsReportedAndSkipped under root, finding setpriv is not enough. In some sandboxes dropping to uid 65534 is refused. Before relying on it, I run setpriv with the same reuid, regid and clear-groups options on true, and skip with a clearer message if that fails. Otherwise the test would fail for reasons unrelated to the program.